Two handler areas each keep their own copy of the "part after the last slash" helper and their own lower-cased extension helper, under different names (name_extension, extension_label). Maintainers want a single shared implementation with one name, so that pages picking icons, editors and labels agree on what an extension is.

The folder pages, meaning the code around share_link, define last_segment and name_extension. Another handler module defines extension_label and a second last_segment. Both extension helpers return the text after the last dot in full Unicode lower case, or the whole name when there is no dot. name_extension lower-cases the whole name first and then searches for the dot. extension_label searches for the dot first and lower-cases only the tail. These probably agree, but the duplicate last_segment in the same namespace is fragile, and the two names invite drift.

I want both in the filename module next to file_extension, because that is where name rules live. There, name_extension becomes lowercase_extension, using the split-then-lower form. The handler headers lose their declarations and the handler sources lose the unicode_text include. Every caller still needs a look and a switch, including the view pages, the listing block, and whatever used extension_label. The test should pin "Report.DOCX" to "docx", "README" to "readme", and the existing icon and editable rows.